The guard behaviour of KsModuleUniversal is still placeholder code. Specials are never loaded, the resource lock is never taken, so try_lock_resource always succeeds. Local restrictions are never read, and configuration upgrade always fails. Client-defined storages are not loaded or parsed, e-signature verification always fails, and no signal handler is installed. Modules built on this class therefore run without the protections and features they rely on. These members should carry out the real behaviour. A module's overrides for config presence, merge conflicts, storage support and e-sign JSON parsing must still take effect.

Today most guard members of KsModuleUniversal are stubs marked TODO(guards). load_specials ignores its id and returns true. reassign_resource_locker does nothing. try_lock_resource clears the holder and returns true without touching resource_lock. read_local_restrictions returns an empty list, and check_local_restrictions returns true. upgrade_config returns false. load_client_defined_storages returns true. client_defined_storage_prepare only reports whether the list is empty. parse_json_of_client_defined_storage clears the items and fails. verify_in_client_defined_storage and parse_esign_json both return false. install_signal_handler is empty. A few members hold real logic inline: get_task_secret builds the path under var/tasks, and the special-param lookups and the deletion warning are written out here.

The guard pieces already exist as free functions in the kestrel::module namespace, split across the task parameter, task secret, local restriction, config merge, client storage and esign headers. The job is to make each member forward to its counterpart and pass in the member data it needs, such as options.task_id, options.module_name, options.restriction_list_path, options.resource, options.update_config and the esign fields. I could move all the logic into the class instead, but that would duplicate the library. I could also have the class call the library blindly, but that loses the virtual hooks. Those hooks are the real constraint. get_config_option_presence_type, resolve_config_option_merge_conflict, check_supported_client_defined_storage and parse_esign_json are points a module can override. So I pass them to the library as lambdas that capture this, which routes the calls through virtual dispatch. Config merge gets a policy object built from two lambdas. Storage prepare gets a support checker. For e-sign, the library's verify_in_client_defined_storage currently calls its own parse_esign_json directly. It needs an extra parser argument, which defaults to the library parser so other callers keep working. The base virtuals themselves forward to the library's base implementations.

The storage types must match the library's types, or the calls will not compile cleanly. In the class header, ClientDefinedStorageInfo, ClientDefinedArchiveInfo and ClientDefinedItems become aliases of the kestrel::module types. The header also includes the client storage header. The signal handler is now initialised from a set of callbacks: shutdown, forwarding a signal to ksfd, pause and continue. Whether that init returns something assignable to signal_handler is worth a check.

Some behaviour changes need care. try_lock_resource now resets the holder first and returns false when resource_lock.try_lock fails. On success the holder adopts the lock through a resource_file_scoped_lock created with accept_ownership, so the lock is released when the last holder drops it. Callers that assumed success need a look. load_specials moves the values and text into module_specials and module_specials_text even when loading fails, and then returns the load result. It is probably worth confirming that partial content is acceptable there. get_task_secret used to log when the task id was empty. I should check that the library version still reports this. verify_in_client_defined_storage writes its result to std::cout, so iostream has to be included. The kestrel_root include is no longer needed here.

Beyond the class header and the esign signature, the library headers now included here must declare exactly the names used. The ModuleSpecials fields, ConfigMergePolicy, EsignRequest's field order, and base_config_option_presence_type are probably already in place, but I need to confirm them.

Tests should pin down a few things. A subclass that overrides parse_esign_json must have its parser used during verification. The presence and merge-conflict overrides must reach the config upgrade. try_lock_resource must return false with an empty holder when another holder owns the lock, and the lock must be freed once the holder goes away. check_local_restrictions must reject a resource listed in the restriction file. Storage prepare must consult the module's supported-type check.